When a UDP receiver's reader starts long after its data socket began, for example because the process was stopped, a command that was already waiting is placed after drops that actually came after it. Such commands should count drops from when the socket began, so drop accounting around commands stays correct.

Today ReadLoop starts its bracket with a local beforeLastLook taken from KernelDrops() when the reader first runs. A command taken on the first look is then said to have come after every drop the socket had made by that point. That is wrong if the reader starts late. Datagrams may have overflowed the data socket after the command arrived and before the reader began, and those drops end up counted before the command. The real lower bound is the drop total when the socket began. So I move the counter onto the core as m_beforeLastLook. When the socket begins, and no reader is running yet, I set it from m_drops.Total(). ReadLoop then binds a reference to it rather than reading kernel drops. A side effect is that a reader taking over the socket probably keeps the previous reader's value instead of resetting it, though that path still needs a look.

The test keeps the io_context idle so nothing reads the sockets until the reader starts. It overflows the data socket, sends a command, and overflows it again. Only then does it set the batch callback. The check is that the drops credited to the command are at most the count read before the command was sent.